Several test sources no longer match the project's formatter configuration. Long data rows, exception checks and call lines run past the column limit. Trailing comments are out of alignment, and a few wrapped lines would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought into exactly the form the formatter produces, with no change to what any test checks, its data or its expected messages, so that later edits show only real changes.

The editor test file has a data function for refused edits. Each row feeds an event kind, start tick, end tick, value and expected error message. Most rows fit within the limit, but "before song start", "transpose 7" and "click not allowed" carry long messages and overrun it. Further down there are more long lines: a QVERIFY_THROWS_EXCEPTION around EditEventStartEndValues with two TestSongInfo::At arguments and two booleans, and a plain EditEventStartEndValues call on the first tempo scale. These are the lines the formatter wants to rewrap. Nothing in them is wrong as code. The only problem is that they are not what the formatter emits.

I want to run the formatter with the project's existing configuration rather than wrap lines by hand. A hand-chosen break, for example putting each stream operand on its own line, would drift from the tool's output, and the next person running it would get churn again. So the form I accept is whatever the tool gives. For the long data rows, it keeps the row name and the first four operands on one line and moves the message string to a continuation line aligned under the first stream operator. For the exception check, it keeps CL::EditorError and the start of the call on the first line and breaks inside the argument list. For the plain call, it pushes only the last boolean onto the next line. That looks odd, but it is the tool's choice, and I leave it alone.

One change is not about length. The marker line with the trailing comment "taken id: a free one" sits directly after a line ending in "// per code". The formatter aligns consecutive trailing comments, so it pads the shorter line until both comments start in the same column. I should not "fix" that padding back later, or the two files will fight.

The same pass touches sibling test files, and I should take them together so the whole test tree is consistent. In the changelog player tests, the concatenation in LogJson and several WriteText and QVERIFY2 calls wrap. One WriteText that was previously split across two lines now fits and is joined. In the render tests, Append becomes a multi-line body, and the two-string data rows split so each string literal sits on its own line. In the transport tests, an empty anonymous namespace collapses to one line, the expected event list is packed into aligned columns, and one QCOMPARE is joined. All of these are whitespace-only.

The edge case that matters is string content. Adjacent string literals and raw strings must not be merged or altered. The raw-string JSON in LogJson spans a real newline inside the literal, so I need to check that the break the formatter adds falls outside the raw string, between the "+" after the closing delimiter and the "events" operand, and that the literal's text stays byte-for-byte the same. Likewise the expected error messages, such as "Events cannot start before the song starts." and "The click value 5 is not allowed over this range.", must read exactly as before.

For verification, there is no new behaviour to pin down. The evidence I want is that the full test suite still passes with the same row names and the same number of data rows. Running the formatter a second time should also produce no further edits, which shows the files have settled into its fixed point.